Across the test suite, several statements are chained with the comma operator: setup steps, pairs of calls, a loop body that runs the clock and then checks a spot. They work, but they read as one expression where there are really separate actions. The order and purpose of each step is harder to see, and a future edit to an overloaded operator or a return type could quietly change their meaning. I'd like these written as ordinary separate statements. Commas should stay only where a single expression's value is actually needed. The tests must check exactly what they check today.

The overlay fixture's SetUp joins two assignments with a comma. The first sets SHOWCLOCK and CLOCK12HR to true and the second sets CLOCKSIZE to 90. It also joins the glClearColor call to the assignment that installs a scripted random source through SetRandomSource. Elsewhere in the file, a range-for over the sorted spots has the single statement RunUntil(s.t), Check(s) as its body. The intro-fade test chains RunUntil calls, a Check followed by a RunUntil, and an assignment to draws followed by a RunUntil. The ClockGlyphs test fills four rows of g with four ClockGlyphs calls joined by commas. In each case the comma operator only sequences side effects, and the combined value is thrown away.

The need is about readability, not a fault. Because assignment binds tighter than the comma, the SetUp line really does set all three clock fields. glClearColor returns void, and the comma still evaluates both sides left to right. So nothing misbehaves today. The trouble is that a reader has to stop and check the precedence to be sure of that. The pattern also depends on no operand type overloading the comma operator. Plain semicolons say the same thing with no such reliance.

I'll use semicolons and keep most pairs on one line, so each test still reads as a compact script of steps. The for loop is the exception. Splitting its body into two statements means it needs braces, otherwise only RunUntil would stay in the loop and Check would fall outside, where s is out of scope. I'll give it a braced block with one call per line. I won't wrap the other pairs in blocks or spread every line out, because that would make these short tests much longer for no gain.

Some commas are expressions whose value matters, and they stay. The random source lambda returns (++unscripted, 0) to count an unscripted draw and still yield zero, so it has to remain one expression. The ClockSource lambda's *h = 0, *m = 34, *s = 56 could become three statements, but I'm leaving it as it is here. Among the other tests, a resolveURL fake returns the assignment plus true through a comma, and that is a value too. Other files use the same chaining: the Line helper's va_start and va_end, MakeView, the settings and store tests, the view and sheet fixtures, and FakeDesktop's Add. Those get the same treatment, including a braced body where a one-line member function is split. Any remaining comma uses, such as Choose in the sheet fixture, still need a look to decide whether they are sequencing or value.

The edge case to watch is scope and control flow. Any comma chain that is the lone body of an if, a for or a braceless lambda has to gain braces when it is split. The loop over spots is the one such case in this file. The others are already full statements at block level, so a semicolon changes nothing about when or whether they run. Evaluation order is unchanged too: the comma guaranteed left-to-right, and consecutive statements do the same.

No new test is needed, since behaviour is meant to stay identical. The existing expectations are the guard. They cover the ClockTimer value, the banner line, the intro alphas reading "-6.5 -1 0", the banner landing at 768 minus 40, and the full glyph vector for the four clock times. They should hold with no edits. If any of them shifted, that would mean a split went wrong, most likely a loop body losing its braces.